A HEAD request for a path that has a GET route gets a 404 today, because no route accepts HEAD. It should answer as the GET would, with the same status and Content-Length, but no body. Clients rely on HEAD to check resources without fetching them.

Right now a HEAD request finds no matching route and falls through to the 404 page. The connection code already handles HEAD framing correctly: the 404 page's length is announced but its body is not sent, and the next pipelined answer starts in the right place. So the wire handling is fine. What is missing is dispatch. Routes are probably registered by method, and nothing maps HEAD onto the GET handler. I would rather have the router fall back to the GET route for HEAD than make every route register HEAD separately. The existing body-suppression path then drops the body while keeping the real Content-Length.

In the pipelining test, the HEAD exchange should now expect status 200 and a Content-Length of "11", which is the length of the GET body for that path. The body must still be empty. The comment needs to say that the body's length is announced and the body itself is not sent. The checks on the answers that follow the HEAD stay as they are, since they show the framing holds.